On a loaded machine, UI tests that click a button twice in a row sometimes lose the second click. The button flashes itself down after a release, and that flash ends on a timer that reads the real pointer. If the timer fires between the next press and release, the press is forgotten. The click helper should only start a new click once any flash has truly ended.

Right now, after the release and a message flush, the click helper waits until the button's state is anything other than buttonDown. That is not the real end of a flash. The flash's end comes from a timer that reads the real pointer, which is off this window, so it probably lands on buttonNormal. The state can probably leave buttonDown before that timer has fired, perhaps moving to buttonOver through the synthetic pointer. When that happens the wait passes, the timer is still armed, and it can later cancel the next click's press.

So I only want to wait when a flash actually happened, and then wait for buttonNormal. I can't wait for buttonNormal every time. Without a flash, the button probably stays buttonOver under the synthetic pointer and the wait would just time out. To know whether a flash happened, I attach a Button::Listener just before the release and remove it straight after the flush. Its buttonStateChanged records any change to buttonDown. I keep the null check on asButton for components that aren't buttons. A test should click a button twice quickly under load and expect both clicks to register.